Every edit rebuilds the timeline scene, and today that rebuild copies the word-start list and the pause-bar vectors into the new scene. Those only depend on the media and the transcripts, not on the cuts. With long recordings the per-edit cost grows with the number of words and pauses, even for a single cut. Zoomed out, the word strip also draws one tick line per word, many landing on the same pixel column. The fix should make edits to the cuts cheap regardless of transcript size and keep the painted result unchanged.

Right now TimelineScene holds wordStarts, gaps, gapStarts and gapMaxEnds by value. The builder keeps cached copies keyed on the media list and the words or gaps revision. That cache avoids recomputing them, but every build still copies them into the scene. Each Gap also carries its own trim, and the trim changes whenever the cuts change. So the builder has to write trims into its fresh copy of the bars on every build, which forces the copy. In the track, paintLanes reads gap.trim, handleAt reads m_scene.gaps, and paintWordStrip loops over every word start inside the visible range, pushing a QLineF for each one.

My plan is to split what is cut-dependent from what is not. The bars, their starts and their running-max ends go into one immutable struct behind a shared_ptr<const ...>, and the word starts behind another. The trims come off Gap into a parallel vector of gapTrims on the scene, indexed like the bars. The builder then hands the same pointers to every scene until the media or the revision changes. Only the trims get rebuilt per edit.

I'd rather not keep the fields public and let callers dereference pointers. Accessors gaps(), gapStarts(), gapMaxEnds() and wordStarts() return a static empty vector when nothing is built yet, so an unbuilt scene still paints nothing instead of crashing. Inside this file the change is mostly mechanical: calls become accessor calls, and paintLanes passes m_scene.gapTrims[g] to gapBar. handleAt keeps passing std::nullopt for the trim. That relies on gapTrims having the same length and order as gaps(), and the builder probably needs a check that it fills one entry per bar.

For the word strip, an aliased one-pixel line fills column floor(x). I'll track the last drawn column and skip any tick whose floor matches it, so only the first tick in each column gets emitted. Because the starts are sorted, adjacent duplicates are the only ones that matter. The initial column is -1, and x below 0 is already skipped, so the first tick is never lost. The reserve goes, since the count is no longer known in advance.

The tests should compare each shown scene with a fresh build through the accessors, with gapTrims sized to match gaps() on both sides. They should also check that a cuts-only change shares the same pointers with the previous scene. A further test should confirm that the de-duplicated strip paints the same pixels as drawing every tick, probably with random word starts.